The `vel proxy` subcommand still just reports that it is not available. It should actually proxy a connection to the named target through the running daemon, using stdin and stdout as the stream. That way it can serve as an SSH ProxyCommand. On failure it should print a readable error and exit with 255.

Right now proxyCommand parses its flags, including `--state` with its default from stateDirIn(homeDir()). It requires exactly one positional argument. Then it discards the state value and returns notAvailable("proxy", 255). The command exists, but anything that invokes it, probably an SSH ProxyCommand entry written by the daemon's new ssh config support, fails every time. I'll wire it to a vel::daemon::Proxy call from daemon/proxy.h. I pass a background context, the state directory, the single target argument, and the STDIN_FILENO/STDOUT_FILENO descriptors, so the bytes flow over the process's own stdio.

Error handling needs care. stdout is the data channel, so the message must go only to stderr, prefixed "vel: ". The exit code stays 255, which is what ssh expects from a failed ProxyCommand. Success returns 0. I'm using a plain Background context rather than one tied to signals. Whether Proxy exits cleanly when either side closes still needs a look. A test should check the 255 exit and the stderr message when no daemon is reachable at the state directory. It should also check that data round-trips when one is.